A firmware update that fails leaves the controller in a bad place, or the update reports success when it should not. If the bootloader refuses entry, reports another chip or revision, or reports a different first row, the run just stops. The controller then stays in its bootloader although its application is untouched. A row outside the chip's flash is only found once writing has begun. A run passes even when the bootloader holds the written application invalid. And replacing the image during a run changes what that run writes. I want runs that leave cleanly, check everything before writing, fail when the application does not verify, and write only the image they started with.

The existing tests show how the handler behaves today. A sound run sends enter (0x38), flash size (0x32), chunks, program and verify per row, then 0x31 and exit (0x3b). Every early failure ends after the last command it sent: "38" for a refused enter or a foreign chip, "3832" when the first row differs. Nothing takes the controller out of the bootloader, even though no row has been programmed and the application in flash is still whole. The "image emptied" case in interruptedRunSendsNothingMore shows the other problem. Calling setFirmwareData in the middle of a run changes what the running state machine sees, so swapping the image mid-run acts like a half-stop that leaves the handler connected.

For the early failures, I want any run refused before its first program-row to leave the bootloader. The handler sends exit when the bootloader was entered. When it was not, it sends enter first and then exit. That gives "38383b" for a refused enter and "383b" or "38323b" for the other cases. The enter response tests need the same split. A seven-byte payload was a response, so a bare exit follows. A bad checksum counts as no response and times out, so enter and then exit follow. I add a "leave" column to unusableEnterResponseFails and check those bytes right after finished, before the late sound response confirms that nothing moves on.

For the row range, every row must lie within its own array's flash before anything is written. That means asking for the range once per array ID, so two arrays give "3832323b". The check fails with a message that names the row, the array and the chip's bounds, and says nothing was written. I cover a single array where row 0xff is beyond 0xfe, and a two-array image where array 1 is capped at 0x0f and the row is 0x20. In both cases the state stays at StatePrepareUpload and nothing is confirmed.

For the application check, the 0x31 answer already goes over the wire but its result does not decide the outcome. When the bootloader says 0x00, the run has to fail in StateVerifyApplication and must not send exit, because the controller cannot start an invalid application anyway. All rows are still confirmed in that case. The emulator probably needs a way to mark the application invalid, and I use setApplicationInvalid for that.

For image replacement, the cleaner rule is that the run takes a copy of the image at start and writes only that. A new image set during the run becomes the one for the next run, which is what an application would want when its downloader finds a newer release part way through. Stopping remains the only way to interrupt a run. So interruptedRunSendsNothingMore loses its data-driven variant and always expects the handler to be disconnected with no time-out reported. The new test sets the image from the first percentageChanged signal, once emptied and once replaced by a longer image. It then checks that the run succeeded, that the flash holds exactly the started rows with a programmed count of 2, that there were 12 percentage updates ending at 100, and that firmwareData() returns the image that was set.

The wire-byte estimate in the benchmark should also count the application checksum exchange, and the handler's state handling needs a look to make sure each failure path picks the right way out.